The player's internal locks (state, close, update-image, video and audio packet queues, and the seek queue) are moving from std::recursive_mutex to the project's own critical-section lock type, so that all player code uses one lock abstraction. The demux-loop test rig reaches straight into those members and still names std::recursive_mutex, so it stops building once the members change. The rig should keep inspecting and draining the packet and seek queues under the player's real locks, exactly as it does now, so the read-ahead and seek tests keep exercising the same locking as production.

LoopRig derives from Player and gives the tests a view into CQorBasePlayer's queues. VideoLock() returns a reference to m_videoPacketLock. VideoQueued, AudioQueued, VideoSpan, AudioSpan, SeeksQueued, VideoHeadIsKey, TakeVideo and TakeAudio each take a std::lock_guard on the matching member (m_videoPacketLock, m_audioPacketLock or m_seekLock) before reading or dropping packets. They are typed with std::recursive_mutex, the type those members have now.

In the header, those members become QorCriticalSection. Production code such as QueuesFull, DemuxFile, Start, Prepare, Close and Process moves to std::lock_guard<QorCriticalSection>. A std::recursive_mutex& cannot bind to the new member, and a lock_guard templated on the old type will not accept it either. So the rig has to move to the same type, or the tests no longer compile.

I could hide the type with auto or decltype in the rig. That would keep it working if the type changes again. I prefer to write QorCriticalSection out, as the player code does, so a reader sees the same lock spelled the same way in the test and in production. Changing every guard to a different kind of lock, for example std::unique_lock, would also change more than the member type needs. lock_guard<QorCriticalSection> requires only lock() and unlock(), so I still need to check that QorCriticalSection provides both with those exact names.

Whether the new type is re-entrant also needs a look, because the old one was. In the rig, TakeAll calls TakeAudio(AudioQueued(), false). AudioQueued's guard is released before TakeAudio takes its own, since the argument is evaluated first, so the two locks do not nest. TakeVideo and TakeAudio call CQorBasePlayer::DropPackets while they hold the lock. I need to confirm DropPackets does not take the same lock again. In DemuxFile, the seek path holds m_videoPacketLock while it spins on m_decoding. If the decode thread or any helper locks that member a second time on the same thread, the new type must allow it. I should check this before relying on the swap. I am not going to change the rig's logic: the queries, the spans (-1 when empty), the key-frame check and the clock update in TakeAudio stay as they are.

For tests, the existing loop tests are the main guard: read-ahead limits, the seek service dropping stale requests and clearing the queues, and draining by TakeVideo and TakeAudio. They should build and pass unchanged. It would also help to have one check that the rig can take VideoLock() while the demux loop is running, and that the loop blocks until the rig releases it. That shows the rig and the player really use the same lock object.